The helper that finds which box layout holds a given widget, searching through nested layouts, is private to one source file of the organiser form. Other views need the same lookup. It should be shared from a single place instead of being copied wherever it is needed.

Right now `LayoutHolding` is a file-local function. If the layout is null it returns null. If the layout directly holds the widget, it returns that layout cast to `QBoxLayout`, which can still be null when the holder is not a box layout. Otherwise it recurses into each item's sub-layout. Other form code, probably the views gaining new pages such as recordings and whiteboard handling, seems to need the same search. Copying it would let the copies drift apart. So I'm moving it into its own header under the app views area and including that header here. Its behaviour stays exactly the same, including the null cases and the first-match order.

Callers in this file should then resolve through the include without any change. I still need to check that the name doesn't clash with anything else in this translation unit. It is no longer hidden inside this file, so the shared definition needs an export or inline linkage. A small test should pin down the lookup through nested layouts, the null result for a widget that no layout holds, and the null result when the holding layout is not a box.